When the students' data folder sits under a very deep home folder, its path alone can leave no room for any player name. "Inscrire" then answers as if the typed name were too long and asks for a shorter one, which can never succeed and misleads the teacher. Registration should instead say once that the folder's path is too long, naming the folder, explaining that students already registered can still play and that a folder with a shorter path is needed. Players already in that folder must keep loading, playing and having their rounds saved.

Today `Button5Click` drops the empty text, the lone blank and the placeholder silently. It refuses a name holding "/" with a message, and one too long for a player file with the long-name message. That length check judges the whole player file path, the folder plus the name. When the folder alone already uses the whole budget, every name fails the same way and gets the same advice to shorten it, which no name can follow. The cause is that the code never asks whether the folder leaves any room. It only asks whether this name fits.

In `Button5Click` I want a check right after the silent refusals and before the "/" check: if `dataFolderLeavesNoRoom(maxPlayerPathBytes)` holds, show one message with the folder's path in French quotes and return. It goes before the per-name checks because no name-specific advice applies once the folder is at fault. A name with "/" under such a folder should also get the folder message, since fixing the slash would not help. I could instead rewrite the long-name message to mention the folder too. But that would mix two causes and tell a student to shorten a name when only a shorter folder helps. A separate up-front check keeps each message honest. Edit2 keeps its text in both cases, as the comment already promises.

The edge that matters is the exact boundary. The tests count the folder's native path with its final "/" included. At 254 bytes a one-byte name still registers and a two-byte name gets the ordinary long-name message. At 255 bytes even "a" gets the folder message. A 300-byte folder with "Léo" shows the deep case. These rows pin the boundary from both sides, so an off-by-one in the new helper would show up. The lengths must be counted in encoded bytes, not characters, hence `nativeDataFolder().size()`.

Building such a folder takes care. Single path components are probably limited in length, so the test helper builds the home folder from components of at most 100 bytes, with 99-byte pieces while more remains. That leaves a "/" between them, and the final component makes up the remainder exactly. The home is placed under the real home folder in a "profond" directory, which a scope guard removes afterwards. The home folder is read from the environment once per process. So each row runs in a child process through `childrun::run` with its own HOME, and the child first checks that the data folder has the intended byte length.

Inside the child the test seeds Zoé at level 3 and presses "Inscrire" with the row's name. It then checks the exact message, or for a successful registration, the brand-new file and no messages. After a refusal the folder must still hold only Zoé, and no error dialogs may appear. Then it proves the existing player still works under that folder. `roundsteps::choose` loads Zoé at level 3, `canPlay` holds, and ending a round with 10 writes level 4 plus today's result line. This confirms that only registration is blocked, not loading or saving.

The test repeats the message text in a local `folderTooLongMessage` rather than taking it from the form. That way a wording change has to be made on purpose in both places. The test also needs the player-file and round-step helpers included. `dataFolderLeavesNoRoom` and the limit constant live in the player-path code and still need a look to make sure they compare the same byte count the per-name check uses.